When a buddy reply carries a line with a huge number of comma-separated names, the parser splits and copies every name on the line into a temporary list before it notices the buddy table is already full, and then throws the surplus away. A hostile or broken reply can make one line cost far more work and memory than the table can ever hold. Parsing should stop as soon as the table is full, with identical results otherwise.

Today CommaFields walks the text, trims each field into a fresh std::string, stops at the first empty field, and returns the whole vector. ParseBuddyReply calls it on everything after the colon and then copies names into result.buddies until kMaxBuddies is reached. So the cap is applied only after every field has been trimmed and allocated. Putting a limit parameter on CommaFields would work, but it would widen its interface for one caller. Instead I'll pull the splitting loop into a file-local template, ForEachCommaField, which hands each trimmed field to a callback as a string_view (via TrimView, so nothing is allocated until it is kept). The walk stops at the first empty field, as now, or as soon as the callback returns false. CommaFields becomes a thin wrapper that always returns true, so its results and the identities path stay the same. The buddy section uses the callback directly and returns false once the table is full.

The edge cases to keep are an empty field ending the list, a trailing field without a comma, and a text that is empty or starts with a comma. A test should pin down that a line with more names than kMaxBuddies gives exactly the first kMaxBuddies names. It should also check that an empty field stops the list before the cap, and that CommaFields output is unchanged.